Every test fixture that starts the program has to stop the main window's clock timer by hand. Otherwise a tick can change the date separator partway through a test. Tests should get a stable date format simply by starting the program, without this per-fixture step.

Right now OrdersFixture::startSeeded calls startProgram and then main->Timer->stop(), with a comment that the clock's tick would change the date separator during a test. The FirstTime fixture does the same in startWith, and again in the EachModeStoresItsSeed branch that starts the program lazily. Because of this, every new fixture must remember the stop call, and forgetting it gives flaky date assertions. The underlying problem is that the clock tick touches the date separator, which is global state. The fix belongs in that tick handling or in the shared startup helper, not in each test. Once that is handled, the stop calls go away, and so do the QTimer includes that only existed for them.

I still need to check the other fixtures that call startProgram, since they probably carry the same stop call. Tests that drive the clock on purpose need a look too. A test should check that the date separator stays the same across a clock tick after startup. It should also check that the seeded and first-time flows still pass with the timer running.